A session can open formulas, settings and the market store, but it cannot open the stock blocks. Callers that need the rule blocks over the securities, or the user's block files, have to build that themselves. Let a session be asked for blocks. It should load them at startup, hand them out, and release them on close. A read-only session must still never write anything to disk. A read-write session should create the self-selected blocks the first time it starts.

Today the session owns a settings store, a polyphonic table, a formula set and a market store, each behind a data flag in its options. AddStages registers the formula loader and the market stages. Close saves settings and then resets the store and the formulas. Blocks have no place in this, so I give the session an owned BlockSet, built in the constructor when the kSessionBlocks flag is set, the same way the other optional parts are. The header gets hasBlocks and blocks() accessors like the ones for formulas. The blocks depend on the store's securities, so the load cannot happen in the constructor. It becomes a startup stage, StartupStage::Blocks, added after the market stages and calling LoadBlockSet with the store and a writable flag of !readOnly().

Rather than teach the loader about session access, I pass writability as a plain bool. The read-only guarantee then comes from that flag instead of from callers remembering it. The stage probably assumes the store exists whenever blocks are asked for; I still need to check whether kSessionBlocks without the store flag can happen. In Close, blocks_ is reset before store_, since the block set may refer to the store's securities. The test copies a market, removes the block directory and opens it read-only. It checks that 沪深A股 has members, that 自选股1 is absent and that no block directory appears. It then opens the copy read-write and checks that 自选股9 now exists and block.ini is written.